When a mine has been surveyed again, or someone hands over another version of the file, there is no way to see from the editor what differs between the open document and that file. The File menu only offers CSV and DXF import and export. Users want a "Сравнить с..." command in the File menu, right after the DXF export, that asks for a mine file. It should open a window listing the differences, where pressing Enter on a line takes you to that node, branch, stopping or person in the document. The window should refresh after edits and close together with its document.

The main window's file-exchange tests cover three things today: the exact order of the File menu, a CSV import that opens a new window or none, and a CSV export that asks before replacing files. The comparison command sits in the same menu and its handler belongs with the CSV exchange code, so its test belongs here too. The menu-order check has to list "Сравнить с..." between "Экспорт в DXF..." and the separator before printing. The header comment also needs to say the file now covers the comparison window as well as spreadsheets.

For the design, I make the compare window a child of the document's TChildForm rather than of the main window. That way it is destroyed when the document closes and can never point at a mine that no longer exists. In execCompare I build it through a unique_ptr, call Refresh, and only then release it and show it. The intent, per the comment, is that a file that cannot be read leaves no window behind. I still need to confirm how Refresh reports a read failure for that to hold. The window does not touch the editor directly. Its GoTo callback hands a TDiffPlace to the new TChildForm::ShowDiffPlace. That function reuses FollowMessage, the same path the message panel uses to jump to a node or branch row, and then selects the stopping or person in pnlJumpers.

ShowDiffPlace has to cope with places that no longer match the document. A branch index beyond the branch count, or a jumper or person index past that branch's lists, must be ignored rather than dereferenced, because the user may have edited since the last refresh. When selecting the cell, qMax(1, current column) keeps the cursor off column 0. Probably that is the row-number column.

The test builds the other file from the sample mine. It loads a second TMineDocument from the same file, moves node 3 by one unit in X, renames the first stopping of the last branch that has stoppings, and saves the copy into the temporary directory. The file dialog is answered through hooks.files. After actCompare is triggered, no error may be reported and the window must be found under the child and be visible. The diff titles must be exactly two: "Узел N" and "Ветвь N, перемычка 1 «…»". The stopping is quoted with the caption it has in the open document, not the new one.

Next the test presses Return on the first line of each group in the tree. The first line must leave the node grid on row 2, which is zero-based for node 3. The second must leave the branch grid on branchRow − 1, the stopping page current, and the jumper grid on row 1. Sending a real key click through QTest is deliberate, because it checks the Enter handling in the list and not just the callback.

Then I put the node's X back to the copy's value, click btnRefresh, and expect a single difference and a single top-level group in the list. Last, I clear the modified flag so closing does not stop at a save prompt, hold the window in a QPointer, trigger actClose, and check that the pointer is null. That pins down the ownership decision directly.